Saving over a file the user has marked read-only should fail with an error and leave that file alone. On Windows the system refuses such a replace, but under Wine the save quietly replaces the protected file. On POSIX the existing check relies on access(), so running as root also replaces it. The user protected the file on purpose. Whatever the platform, saving over it should show "Cannot save <path>" with a reason that mentions read-only, keep the old contents and leave no temporary file behind.

Saving writes a temporary file, flushes it, and then MoveIntoPlace renames it over the target. On Windows that rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and when it fails the error comes from SystemMessage(GetLastError()). Windows itself rejects a read-only target, but Wine lets the replace through, so the protected file gets lost. The POSIX version does check first: if the target exists and access(W_OK) fails, it reports strerror(errno). For root, access says yes to everything, so a mode-0444 file still gets replaced.

I will make both platforms check before they rename and not depend on the system to refuse. On Windows I read GetFileAttributesA and stop when FILE_ATTRIBUTE_READONLY is set and FILE_ATTRIBUTE_DIRECTORY is not, giving the error "the file is read-only". I leave directories to MoveFileExA, because there the read-only bit means something else. On POSIX I use stat and act only when S_ISREG holds. If none of the write bits are set, I return the same message. Otherwise I keep the access(W_OK) check, which still catches files that are writable only by somebody else. Using one fixed message means the dialog reads the same on both platforms. The caller probably already builds "Cannot save <path>" from this error and removes the temporary file, but I still need to confirm the cleanup.

The test creates a file holding 3000 bytes of 0xEE and marks it read-only. It saves over the file through the dialog, confirms the overwrite question, and expects a Quorvane message box owned by the main window. The text should begin with "Cannot save " plus the path, compared case-insensitively, and should contain "read-only". After the box is dismissed only the main window should be left. The test then clears the attribute and checks that the bytes are unchanged and that no ".part0" file is left behind.